Today the record can only be summarised: reading it yields counts per result, malformed lines and where the last runs end. Nothing can walk the runs one by one. Callers that need each run in order, such as listing or filtering them, have no such way. It is wanted as a way to read a whole record line by line. Each complete line should come back as its run, or as "no run" when malformed, and lines should be split and judged exactly as the counting does, so the two never disagree.

Right now line_counter splits the fed bytes into lines. In line_done it skips an empty line that is not overlong, parses the rest that are not overlong with read_line, and then either bumps the run counts and records the last run's end or counts the line as malformed and returns early. Nothing outside sees the individual runs. I don't want a second line splitter for per-line reading, because it would drift from the counter's rules on empty lines, overlong lines and partial trailing bytes. So I'll give line_counter an optional callback, a std::function taking an optional run. line_done calls it after counting, with the run or nullopt for a malformed line. To do that I restructure line_done so it no longer returns early on a bad line. Empty lines and an unfinished trailing line are still never handed on.

For whole-file reading, I'll pull read_record's chunked read loop into a shared feed_range helper. read_every_line then opens the path the same way read_record does, with open_regular and links refused. It returns false when nothing is there and feeds from 0 up to the size seen at open, so a line appended meanwhile is left out whole. A counter test should pin the order and content of what's handed on: runs in order, none for non-run lines, nothing for empty or unended lines.